When SSE2 is unavailable, the 16-bit row expander still pretends a single pixel is a "block." It keeps a one-pixel block routine that only wraps the per-pixel expander, plus a leftover loop that can never run. The scalar build should simply expand every pixel of the row on its own. The SIMD build should keep working as it does, and the output must be byte-for-byte the same in both builds, for both 565 and 555 pixels.

Right now, when BMP_EXPAND_SSE2 is not defined, kBlockPixels is set to 1 and ExpandBlock just calls ExpandPixel on LoadLe16 of the input. ExpandRow then runs `width` one-pixel blocks, followed by a tail loop bounded by `width % kBlockPixels`. That bound is always zero, so the tail loop is dead code, and the pixel work appears twice under two different names. I want only one scalar path. ExpandRow should keep the block loop and the modulo inside the SSE2 guard. The per-pixel loop then runs over all `width` pixels without SSE2, and over only the leftovers with SSE2. I prefer this to keeping the fake one-pixel block: that fallback exists only so the shared loop compiles, and a reader has to work out that the second loop never runs.

kBlockPixels and ExpandBlock will then exist only under the SSE2 guard. I need to check whether anything else in the file uses them outside that guard. In the SSE2 build, the pointers keep advancing through the blocks before the tail loop, so that path is unchanged. A test should compare expanded rows from both builds for width zero, width one, widths just below and above a multiple of the block size, and exact multiples, in both 565 and 555 modes.